The matrix source and target look-ups (names, parameter IDs, visibility) can only be reached as static members of CorvessaAudioProcessor. Editor code such as the matrix page rules and the matrix page has to include the whole processor header just to ask whether a target is visible. The MatrixTables unit tests also have to pull in the processor to check plain table data. I want these look-ups usable from the matrix tables alone, in the corvessa namespace, without depending on the processor. Existing callers of the processor's statics must keep working and return exactly the same results.

Right now this file defines six static members of CorvessaAudioProcessor: getMatrixSourceNames, getMatrixTargetNames, isMatrixTargetVisible, getMatrixSourceName, getMatrixTargetName and getMatrixTargetParameterID. All of them just forward to corvessa helpers such as getMatrixSourceNameTable, getMatrixTargetDefinitionTable, clampMatrixSource and clampMatrixTarget, with corvessa:: spelled out. Nothing in them needs processor state. The only coupling to the processor is that they are declared there, which forces PluginProcessor.h onto every caller.

I'll turn them into free functions inside namespace corvessa and include MatrixTables.h instead of PluginProcessor.h. The bodies stay the same apart from dropping the corvessa:: qualifiers. Visibility still excludes reservedGainTarget and reservedOutputTarget, and every single-index look-up still goes through the clamp. I could delete the processor's statics, but other callers probably still use them. So I'll keep them as inline wrappers in the processor header that forward to the namespace functions, and do the same for createParameterLayout. The matrix tables header needs declarations for the six functions, which I still have to check. MatrixPageRules and MatrixPage, which already work inside corvessa, can call the unqualified names, and MatrixPageRules can drop the processor include.

The tests should move from P:: to corvessa:: and keep pinning the same behaviour. They check 28 sources and 123 targets in the documented order. They check that out-of-range indices clamp: -1 and 0 give "Off", 500 gives "lfo3Bias". They check that indices 23 and 24 map to "gain" and "output" and are the only hidden targets, while -1 and 500 report visible. The test file should include ParameterTable.h rather than the processor, so the test build no longer depends on it.